The copy form's file-operation options are held as a bare 32-bit integer, and the rest of the program combines and tests them with hand-written bit masks. It is too easy to mix them up with other integers or to set a meaningless value. They should become a proper typed set of named options. What users have today must not change: the number stored in the settings file still loads to the same value, including the defaults and out-of-range or negative values. Settings written by older builds must keep working.

Today the form's FileOperationOptions member is a plain integer. The settings-load tests compare it straight to numbers: 202 when there is no file, when a value cannot be read, or when the settings path is not a file; 255 when stored values are applied whatever the case of their names; and 64 for the garbage file. The engine and bulk code treat it the same way, as fopt:: constants joined with |. Once the member becomes a typed option set, those integer comparisons no longer compile. That is intended, because the whole point is to stop treating it as an arbitrary int.

I do not want to fix this with an implicit conversion back to int. That would quietly undo the typing everywhere. Building an expected set from named flags in each load test is no better, since 202 or 255 as named options hides what these tests check: the exact number in the file reaches the form unchanged. So the type gets an explicit raw view, bits(), and an explicit way in, fromBits(). The load tests compare bits() against the same literals they use now. That still pins the on-disk format without widening the type's public surface.

The main edge case is values that do not map cleanly to known options. The save test stores -5 and expects -5 back after a reload, so fromBits must keep every bit, negative and unknown bits included, and must not mask to the defined flags. Otherwise an older or hand-edited settings file would be silently rewritten. The garbage-file case should still come out as 64. The defaults paths should still give 202, which probably means the default value is built from the same bit pattern as before.

The form itself must change too. So must whatever reads and writes the setting, which still needs a look to confirm it goes through bits() and fromBits(). The other tests move along with it: the save tests, the folder-hierarchy binding test that now sets its option through fromBits(2), and the class-keeping and bulk-operation tests that switch to named option lists and to an engine built with platformFileOperation(). In this file the tests should keep proving that each load path yields the exact stored or default number.